The pointer list's hash slots take more memory than their contents need, so fewer fit in cache during lookups. I want the slots made smaller without changing what the list does, and a clear error instead of silent corruption if a list grows past what smaller indices can hold.

Each Place slot holds a key pointer plus a size_t first-occurrence index and a size_t count. On a 64-bit build that is probably 24 bytes per slot, and the two counters never need that range in practice. If I narrow both to uint32_t, a slot probably drops to 16 bytes, so more slots share a cache line when probing. The narrower fields need a bound. I put the check at the top of Append, before Insert, so a rejected pointer leaves the table untouched. I throw std::length_error once m_items.size() reaches UINT32_MAX. That keeps every stored index below the limit, and no single pointer's count can exceed the number of items.

I cast where size_t values are stored. That is the first index in Append, and the compacted position out in the compaction loop, where out never exceeds the old index. The place.first == i comparison still compares correctly across the widths. I should still check the other code that reads first or count, to confirm none of it relies on them being size_t. Tests should pin down that appending duplicates, removing, and compacting still keep each pointer's first position and count correct. The overflow throw is impractical to trigger directly.